The end-to-end tests can see what reaches the in-memory bus and what the main window shows, but they cannot see how the program shuts down. A test cannot tell whether each shut-down step ran, in what order, or whether the program hung partway through. The test log should record every shut-down step as it ends, so the tests can check that the program closes cleanly.

Right now the test entry point reads KESTROVA_TEST_LOG. When it is set, it opens a static TestLog, hooks bus calls through logBusCalls, hooks window changes through logMainWindow, and then calls runProgram() with no arguments, the same way a normal run does. Nothing in runProgram tells the caller when shut-down work finishes, so the log stops at the last bus call or window change. I am giving runProgram a ShutDownStepEnded callback and defaulting it to a no-op, so the normal entry point and any other callers stay as they are. runProgram passes the callback into mainTask, and mainTask hands it to KestrovaApp. Where KestrovaApp actually calls it during shut-down still needs a look. ShutDownSteps.hpp has to define the callback type, which takes a std::string_view step name.

In the test main I turn the nested if into an early return for the unset case. In the logging case I pass a lambda that writes "shut down <step>". The log is a function-local static, so a captureless lambda can reach it and stays valid for the whole run. The step name is a string_view that is probably only valid during the call, so I copy it into a std::string right away. That is why the file now includes <string>. I also update the header comment so the log format is written down. A test should check that a normal exit writes the shut-down lines in the expected order, including when the bus is missing.